MapCalloutView builds its title and subtitle labels and attaches them as subviews inside its constructor, before any shared pointer owns the callout. The other views are moving to factory-created construction. The callout should follow the same pattern, so its subviews are set up only once the view is fully owned, and its labels still show the given texts.

Right now the public constructor takes the title and subtitle by const reference, creates both UILabels in its initializer list, and does the whole setup there: fonts, colours, texts, hiding the subtitle when it is empty, and both addSubview calls. Probably addSubview, or something it relies on, needs the parent to be owned by a shared_ptr already, and that is not true inside a constructor. UIAlertView, UINavigationBar and UIWebView are getting the same treatment. Each keeps plain property setup in its constructor and moves subview creation into an initialize() override that first calls UIView::initialize().

I'll do the same here. The class gets MORAVI_CREATE, and the constructor becomes protected and takes both strings by value. Since the labels no longer exist during construction, the constructor has to keep the texts in title_ and subtitle_ for initialize() to use. The background colour and setOpaque(false) stay in the constructor. Any caller that constructs a MapCalloutView directly will need to switch to MapCalloutView::create, and I still need to check where those callers are.

A test should create a callout through the factory and check three things. Both labels are subviews and carry the given texts. The subtitle label is hidden exactly when the subtitle is empty. The titleLabel() and subtitleLabel() accessors return the labels without a null dereference.